The helper that turns a path into a full path, in a tracked block sized to what an async job's strings can hold and refused rather than cut when it does not fit, lives privately inside the graphics loader. Other loaders that pack full paths into async jobs need exactly the same behaviour, so it should be shared from the path utilities header and not copied.

Right now the graphics loader's anonymous namespace holds a `FullPath` class and a `kFullPathUnits` constant of 32766. The constructor allocates that many char16_t units with VD_ALLOC, calls ConvertFullPathW against it, and frees the block and leaves it null when the conversion returns nonzero. A null input also gives null. Because all of this is private to one file, any other loader that wants the same "whole or nothing" full path would have to duplicate it, and the size limit could drift away from the job string capacity.

I will move the class into the header that already declares ConvertFullPathW. The constant becomes a static member, `kUnits`, so there is no free constant left to collide with anything, and the header includes the memory header for VD_ALLOC and VD_FREE. Copying stays deleted so a block is never freed twice. The loader drops its own copy and uses the shared one. Its other uses of `kFullPathUnits` still need checking. A test should check three cases: a null input gives null, a failed conversion gives null and frees its block, and a normal path comes back full.